Today "Reenviar backup" accepts any existing file whose name ends in .zip. It uploads that file to the server and records it in the central report, using a size read from the path afterwards. Any archive the operator picks is therefore sent as if it were one of the agent's own backups. The file is also read again by path at each step, so what gets checked, sent and sized may not be the same content.

The wanted behaviour has three parts. Only the agent's own archives are resent. Anything else is refused before the password is asked, with the reason shown to the operator and written to the program log. What is sent and reported is exactly the file that was checked.

At present RenviarBackup refuses a resend beside a running backup. Its only check on the file is a QFileInfo test: it must be a regular file whose name ends in ".zip", ignoring case. It then asks the password, derives the remote name and the system, and hands the path to FtpUpload. The report row's size comes from TamanhoArquivo(arquivo), falling back to "0". None of this ties the upload to an archive the agent produced. Each step also reopens the path, so the check, the upload and the size can each see a different file.

I'll move the check into ConfereArquivoReenvio, declared in ResendArchive.h, which is given the chosen path and c.sistemas. It returns a platform::ArquivoLido that stays open for the rest of the function, and on refusal it fills a reason string. If the file did not open, I write the reason to the program log through GravaLog and copy it into a new optional motivo out-parameter. Then I return ArquivoInvalido, still before PedeSenha, so the password is never asked for a file that will not go. The upload then gets aberto.caminhoDoDescritor() in place of the path, and the report takes aberto.tamanho(). Both come from the same open descriptor that was checked. I keep a QFileInfo on the path for the file name that feeds NomeRemotoReenvio. SistemaDoArquivo still takes the path, which is probably fine because it only looks at the name, but it deserves a look.

Callers need the reason. The header gains the motivo parameter with a nullptr default, so existing calls still compile. Montagem::reenvia passes it through. The tray's reenvia lambda shows it in an "Reenviar backup" warning message, but only when the result is ArquivoInvalido. The busy case keeps its own balloon.

Tests should cover several cases. A non-archive renamed to .zip is refused, with the reason returned, logged and shown. PedeSenha must not be called for it, and no upload or report must happen. A genuine archive still goes, with the reported size equal to the checked file's size. Swapping the file at the path after the check must not change what is uploaded. The busy refusal still comes first. Calls without motivo must not crash.